The error-log merge test file also carries two tests of the output-file helper. One covers failed or discarded outputs leaving no file. The other covers a replacing output keeping the older file until the new one is complete. These tests have nothing to do with merging error logs, and they make the file depend on the output-file header. I want this file to test error-log merging only, with the output-file behaviour covered elsewhere. That way, work on how outputs are written does not touch the error-log tests, and each suite says plainly what it covers.

Today this test file includes output_file.h only for two tests at its end: OutputFile.FailedOrDiscardedOutputsLeaveNoFile and OutputFile.AReplacingOutputKeepsTheOlderFileUntilItIsComplete. The first checks several things. Output_Create fails for a path whose folder does not exist. A created file written with Output_Write and closed with Output_Finish holds its text. Output_Discard leaves nothing behind. On Linux, a write to /dev/full makes Output_Finish report failure; that case sets file.full so the device is never removed. The second test checks Output_Create_Replacing. The older file stays intact until Finish and is then replaced. A discard keeps the older file. No ".partial" file is ever left over. A folder in the way makes Finish fail, leaving only the folder. Everything else in the file is about ErrorLogMerge, such as a species log that cannot be appended going to the unmerged log.

The problem is placement, not behaviour. These tests are about writing outputs, and they sit in a suite about merging logs. I am taking both tests out, along with the include that only they needed. I am not rewriting them into log-merge terms, because the log-merge tests exercise their own paths. Folding output-file details into them would blur what each test pins down.

The risk is losing coverage. The guarantees these tests hold are worth keeping: the missing-folder failure, discard leaving no file, the full-device failure, and replacement keeping the older file up to completion, including the rename blocked by a folder. Before I drop them, I need to check that an output-file test suite already covers the same ground, or add one. Other run tests in the project, which check every file left after a run, probably lean on these guarantees too. I also need to check the helpers this file uses. Read_File is still used by the log-merge tests. Exists and Write_File may now be unused here. If they are local helpers rather than shared ones from scds_testing.h, they could raise unused-function warnings, so that needs a look.

For verification, the remaining ErrorLogMerge tests must build without output_file.h and pass unchanged, with their expected log texts as they are. Separately, wherever the output-file tests live, they should still assert all of these: Output_Finish returns false on the full device, no ".partial" file remains after either a finish or a discard, and a blocked rename leaves the folder and its contents in place.